Several test files each carry their own copy of the same "read a whole file into Bytes" snippet, built on an ifstream and an istreambuf_iterator. The shared test helpers also keep a bignum subtraction helper that can be expressed by another one. Tidy the tests so the duplicated file reading goes away and the redundant helper is dropped, with test behaviour unchanged.

In this test file, the PKCS#12 and RSA key-bits test defines a local lambda, file, that opens folder.path()/name as a binary ifstream and copies it into Bytes through istreambuf_iterator. The same body appears in the CcmFiles fixture's read and in the key-agreement certificate test. The test support already provides test::readFile, and toBytes converts its result, so I make the lambda a one-line call to those. The lambda keeps its name, so call sites such as file("id.p12") and file("c.der") stay as they are. With that, <fstream> is no longer needed here and I drop the include.

In the same pass I remove bnSubWrap. Its one use is computing 2^bits − n and that value minus one for the edge scalars. bnSubMod with a modulus of 2^(8w), built as a (w+1)-byte value with a leading 1, gives the same wrapped result. No new test is needed. The existing tests should still pass, and they still check the certificate and key bytes read from disk.